In the bounded child runner, reading the process's current size from /proc/self/statm takes several lines of C-style file handling for one number. I want that read to be short, with the same result: zero pages when statm cannot be read, so the address-space limit stays computable.

Right now the forked child in runBounded opens /proc/self/statm with fopen. It scans one long with fscanf and resets pages to 0 if that scan fails, then closes the file. The page count, times the page size, plus 256 MiB becomes the RLIMIT_AS limit. The logic is fine, but it is bulky next to the surrounding cleanups, most of which are tightening test helpers. A temporary std::ifstream with operator>> does the same job in one line, and its destructor closes the file, so no manual close is needed.

The edge cases still come out as zero. If the file fails to open, the stream is already failed, so the extraction leaves pages at its initial 0. If parsing fails, extraction stores 0. I'll note that on the declaration. This needs <fstream> included, and the rest of the limit computation stays as it is. A test only needs to confirm that bounded bodies still run, and fail under the limit as before.